When a value is refused because it contains a line break, the refusal stays in the status bar. Correcting the value and saving again leaves the old message showing, so the panel looks refused when it is not. A later accepted save should clear the earlier refusal.

Today a save whose field holds a line break is refused. The user sees a warning box and a status-bar message. The message probably stays there until something else overwrites it, so it outlives the mistake it reported. I want the window to remember which refusal it put in the status bar, in a new member refusal_, so that a later save that passes validation can clear exactly that message. It must leave alone any other message that has replaced it. That is why I am storing the text rather than just calling clearMessage on every save. Whether the message is shown with a timeout, and where validation runs, still needs a look.

For the test, I am extending unusualCharactersAreSentAsTyped rather than adding a new case. It first types "26\n" and saves, then checks that the status bar is not empty and closes the box named warningBox. Then it goes on with the existing " 2\t6°" save. That save is sent as typed even though the unit answers with an error. That case exercises a corrected value after a refusal.